When a client list is imported from an old binary .xls workbook, cells holding a formula come through as empty. The binary reader does not give formula results. A formula in the code, name, price-type or address column therefore silently loses data, or the row is skipped, and nobody is told. A formula in the heading row can likewise hide a column. The import should refuse such a workbook. The message should name the row and the column and tell the user to save the sheet as values or as .xlsx. Formulas in columns the import does not take over should not matter.

Right now excelImport gets a plain list of text rows from readFirstSheet. It finds the headings in the first row, then walks rows from the second one. It skips a row whose cells are all blank after trimming. A formula cell in a binary .xls reads as "", so the import cannot tell it from a truly empty cell. A client can lose its address, get no price type, or vanish entirely when its code or name is a formula. readFirstSheet now returns a Worksheet: the rows plus a set of (row, column) pairs for formula cells whose result was not read, with an isFormula helper. The importer has to use that set.

I refuse instead of guessing, because no value exists to guess. The check applies only where it matters. In the heading row, any formula cell is refused, because it could be the caption of a needed column. I take the smallest such column so the message is deterministic, and I name it by spreadsheet letters, since it has no caption to use. A small columnLetters helper gives A, B, … Z, AA for column 0, 1, … 25, 26. In data rows, only the taken-over columns count: cKod, cNev, cArfajta and cCim, each named by its caption. A column whose index is negative (not found) is left out. A formula under "Megjegyzés" or any other column is ignored.

There is an edge case in the row walk. A row made only of formula cells may produce no text row at all, so sheet.size() can be smaller than the last formula row. I extend the loop bound to the highest formula row plus one and fetch each row with sheet.value(r), so a missing row becomes empty instead of being read out of range. The formula check runs before the all-blank skip. Otherwise the row with only a formula code would be silently dropped. Row numbers in the message are one-based (r + 1), matching what the user sees in the spreadsheet.

The message is "Az EXCEL fájl %1. sora, %2 oszlop: képlet; mentse értékként vagy .xlsx-ként." It deliberately avoids the importerror key texts, so the client form shows it as written and does not map it to a generic message. formulaCell is [[noreturn]] and wraps ctx.fail. Local variables of the caller stay valid at the call.

Tests should build small .xls files, in both the regular and the mini-stream layout, with a formula in the address, in the code (including a row that has only a formula code), in a heading, and in an untaken column. They should check the exact refusal texts and that the last case imports. The same cells saved as .xlsx keep their results and should import normally. The shipped sample should still import into a fresh company.